The main-window test fixture's `text()` helper reads what a control shows by checking one widget type after another. Every new kind of control means another branch and another include. The helper should read any named control's caption, title, selected entry or field text in one uniform way, so the tests stay short.

Right now `text()` finds the child by name and casts it through a chain: QAction, QLabel, QComboBox, QAbstractButton, QGroupBox, QLineEdit. It calls the matching accessor, and it needs the QGroupBox, QLabel and QLineEdit headers just for those casts. Each of these classes already exposes what it shows as a Qt property, so I can ask the object for "title", then "currentText", then "text" and return the first one that is valid. The order matters. A group box answers to "title", and a combo box answers to "currentText" rather than to anything called "text". Actions, labels, buttons and line edits answer to "text". I add a null check on the found object so that a missing name still ends in the "no control" failure, as it does now. A control that has none of the three properties also lands there.

With the casts gone, the three includes can go, and QComboBox stays for other uses. Tests that need QLineEdit directly then have to include it themselves. Every existing `text(...)` expectation should pass unchanged, and that is what pins the behaviour. That covers labels such as TextRx and TextTx and the status bar. It also covers combo selections, button and action captions, and group box titles.